When a goal is typed into Zorlet's goal field from the keyboard, the field opens its list of suggestions. Pressing Enter at that point has been swallowed by the list, so the task never starts. Enter should start the task with whatever the field shows, even while suggestions are open, and the field should then be empty for the next goal. This is the ordinary way to use Zorlet, so an end-to-end test is needed to guard it with real typing and a real key press.

The demo end-to-end suite already has a test for picking a goal from the suggestions without the web process ending. Nothing covers the more common path, where a user types a goal and presses Enter while the suggestion popup is still open. The bug is that the popup consumes that Enter and no task appears. A test that sets the field's value and clicks start, the way start_task_in_zorlet does, would never open the popup. So this test has to use real keyboard input: open Zorlet from main, wait until it is viewable and the active title is kZorletTitle, and check that the goal field has focus.

To find out whether the suggestions opened, I compare the output of the helper's "popups" command before and after typing, and wait until it differs. I type a single character, 列, with xdotool. For characters outside the keymap xdotool remaps a key each time, and a quick second character can get ahead of that remapping, so one character is the reliable choice. Before pressing Enter I confirm the field value really is 列. That way a failure later on points to Enter, not to the typing.

After sending Return, the test waits for a [data-task] .task-goal element. It then reads that element's text and the field's value in the same step. The goal must read "目标：列", which shows the task began with what the field showed. The field must then become empty. If no task appears, the test notes the screen as "not-started", and it does the same with "no-suggestions" if the popup never opens, so a failure can be diagnosed. The fix in Zorlet's field handling probably still needs to be made so that this test passes.